The stuck-wait test for the name dialog pulls in the UI style header only to pass a colour to AskName. The test should not depend on UI styling: it checks how the wait behaves, not which colour the prompt uses, so it should stand on its own.

Right now the test calls app.nameForm->AskName("Player 1", style::kNameGreen) twice. Once it expects StuckWaiting with nothing queued. Once it queues a key-up for vk::Enter first and expects "Player 1" back. The only reason the file includes ui/style.h is that one constant. That ties a behaviour test to the UI style header, so a change to that header or to its name-colour constants would force an edit here even though the wait logic is untouched.

I'll drop the include and pass a plain Rgb{0, 128, 0}, probably the same green the constant held, though I still need to check that Rgb is reachable through the remaining includes. Any colour would do, because neither expectation looks at the colour. Both calls should use the same literal so they stay alike. The test still pins down the two key facts: a wait with no timer and no queued event throws StuckWaiting, and a key-up queued before the dialog opens closes it and returns the default name unchanged.